The test for a gallery whose page engine died and came back only checks that one click opens the enlarged card somewhere. It never checks that the card opens beside the pointer and stays there while the pointer rests, which is what users actually see. I want the revived-engine case held to the same placement checks as a fresh gallery, in the on-press mode. The redundant weaker test should go, and the file's opening comment should describe what is now covered. Otherwise a restart could bring back a card that opens in the wrong place without any test noticing.

Right now `GalleryRun` carries a lot of state and helpers that only popup tests use: a `wxUIActionSimulator input`, the `page` numbers, `zoom`, `moveTo`, `popupBox` and `measurePage`. Three tests use them. `ComesBackWhenItsEngineDiesAndOpensThePopupOnTheNextClick` starts the gallery, kills the engine, waits for `galleryLoaded()`, measures, moves to the middle of the first thumbnail, clicks, and then only waits for `popupBox().at(0) != -1000`. That shows the card left its parked spot. It says nothing about where the card landed or whether it stays. The `PopupPlacement` tests already check both for every popup action, but only on an engine that never died.

So the gap is that recovery is tested with a weaker check than normal running. I'd rather not copy the placement checks into the recovery test. Instead I'll run the parameterised test itself through a restart. When `GetParam() == 1`, the on-press case that clicks as the old test did, the test kills the engine and waits for `galleryLoaded()` before it measures the page. Every later step then runs against the revived page: installing the `seen` and `presses` listeners, picking the thumbnails, moving, pressing, checking the box. I keep the other parameters on a fresh engine so a failure there still points at placement and not at recovery. Once that case covers the old test fully, I can delete the old one.

The script that `measurePage` ran has to come after the kill, because a restart loses the listeners and the `window.seen` and `window.presses` it installs. With only one caller left, I'll inline it into `OpensBesideThePointerAndStaysWhileItRests` after the optional kill, rather than keep a helper whose correct use depends on call order. `moveTo`, `popupBox`, `input`, `page` and `zoom` then belong in `PopupPlacement` as protected members, since no other fixture test needs them. `ClickOnFullSizeMovesThePopupAndReachesThePage` still uses `input`, so it gets its own local `wxUIActionSimulator`.

`killEngine` currently also waits until `webProcesses()` differs from the list it saw before the kill. Every caller already waits for the outcome it cares about: the placement test waits for `galleryLoaded()`, and the "dies again" test probably waits for the message in the window. The process-list wait only adds a second condition. It can hold for reasons that don't matter, such as the engine being replaced or merely gone, and probably depends on how fast the dead process leaves the list. I'll drop it so the helper only does the kill, and leave the waiting to each test. That change touches `SaysWhyInTheWindowWhenItsEngineDiesAgainSoonAfter` too, so I need to check that test still waits for something it can observe after each kill.

One thing to watch is that `galleryLoaded()` might already be true from before the kill, if the check runs before the old page is gone. The `ask` would then go to a dying engine. Since `ask` waits for an answer, it probably only succeeds once the new page answers. Still, I'll look at how the program restarts the view to make sure the first answer can't come from the old page. The measuring script runs after the wait, so its listeners land on whichever page answers it.

In the end the on-press placement case should pin down that after the engine dies and comes back, a press beside each chosen thumbnail opens the card at the expected box and it stays while the pointer rests, with the `presses` count behaving as on a fresh page. The file's opening comment should say that the card also opens beside the pointer after a restart, and that the window says why when the engine dies again.